Some tests need a process to themselves, so the runner starts them again in a child process and takes the child's verdict. Two things go wrong. When the child skips its test, the parent only sees a zero exit status and reports a pass, and the skip and its reason are lost. Under gtest sharding, the child inherits the shard settings, so it can end up running none of its one test, which then counts as a failure. A skip in the child should appear in the parent as a skip, with the child's reason, and a child should run its test whatever the sharding.

Today `RunTestInChild` re-executes `/proc/self/exe` with `--gtest_filter` set to the one test. It passes `GTEST_OUTPUT=json:` pointing to a report in a temporary directory, waits for the child, and returns -1 unless the report matches `"tests": *[1-9]`. Otherwise it returns the exit status. A skipped test still exits 0, so the caller cannot tell a skip from a pass. The JSON check only counts tests and keeps nothing else. I also forward the whole environment except our own variables and `GTEST_OUTPUT`. So `GTEST_SHARD_INDEX` and `GTEST_TOTAL_SHARDS` reach the child, and gtest shards its filtered set of one test. In most shards that leaves zero tests, the count check fails, and we return -1.

I will switch the report to XML. In that format a skip is probably written as a `<skipped>` element whose CDATA holds the source location on its first line and the message after it. I can pull both out with one regex and build the text as "reason (location)". If the message is empty I use "no reason given". The ran-something check becomes `<testsuites tests="[1-9]`. The new `skipped` output parameter is optional, and I clear it first, so every early -1 return leaves it empty. I drop `GTEST_SHARD_INDEX`, `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_STATUS_FILE` from the child's environment. The status file belongs to the outer ctest/gtest run, and the child should not touch it.

There are some edge cases. A multi-line reason is handled by the lazy `[\s\S]*?` up to `]]>`. A reason that itself contains `]]>` is probably split into several CDATA sections by gtest and would be cut short. I accept that for now. The regex takes only the first `<skipped>`, which is enough because the child runs exactly one test.

Callers need updating. The new helper `RanApart` in the support header passes `&skipped` and turns a non-empty result into `GTEST_SKIP`. Other callers of `RunTestInChild` still need a look, to check whether the declaration has a default for the new parameter. Tests should cover these cases: a child that skips with a reason, where the parent shows a skip with that reason and the location; a skip with no message; a run under a non-zero shard index, where the child still runs its test; and a filter that matches nothing, which still returns -1.